Self-update fails outright whenever hard links are refused: on a file system without them, or when the installed executable is protected and owned by someone else. Today the backup step has only one way through, so those users cannot update at all. The update should still put the new executable in place in these cases, keeping the old one as the backup. Wherever the system allows, the executable's name should never go missing. The update logic should also stop making raw system calls of its own, so that tests can act out these refusals without needing such a file system.

The updater keeps the old executable as a hard-link backup and then renames the new file over `current`. That way `current` always names a complete binary. If the link fails with anything other than EXDEV, which falls back to copying, the whole replace fails. The updater also reaches into the system directly. The downloader has its own `CreateFresh` that calls `::open` with O_EXCL|O_NOFOLLOW, and `NamesOpenFile` takes a raw int fd. So the update code carries fcntl/unistd includes and errno handling, and nothing gives a test a way to simulate a refused link.

I want the platform file layer to offer the moves as calls that report the errno instead of just an error string. The caller has to decide on the errno whether a failure is one it can work around: EXDEV means copy, a refused link means exchange, and ENOTSUP, EINVAL or ENOSYS from an exchange means two plain renames. A `util::Result` loses the code, so I'm adding a small `PathStatus` that holds an int code plus the worded error. It converts to bool and to a `util::Status`. It has a default constructor for success, and `error()` is only valid when the status is not Ok. `TryLink` and `TryRename` wrap link(2) and rename(2). `TryExchange` uses renameat2 with RENAME_EXCHANGE on Linux and renamex_np with RENAME_SWAP on macOS. On other systems it reports ENOTSUP, so the caller's fallback path covers them without a separate branch.

The updater will take these through a `FileMoves` struct of std::functions that default to the platform calls. Tests can then swap in a link that returns EPERM or an exchange that returns ENOTSUP. That is simpler than templating or faking the file system.

The rest of the header pulls the descriptor work out of the update code. `CreateFresh` moves here with a mode parameter, and it still unlinks first and opens exclusively without following links. `OpenForReading` and `OpenForAppend` only accept regular files, so a FIFO is refused instead of blocking. `SetMode`, `Sync`, and `NamesOpenFile` work on a `FileDescriptor`. `NamesOpenFile` compares device and inode against an lstat of the path, and a missing path counts as false rather than an error. `CopyOpenFile` reads with pread from offset zero, so the descriptor's own offset doesn't matter, and it retries on EINTR. I need `<utility>` for std::move in the constructor.

Callers change along with this. `ReplaceBinary` and `ReplaceBinaryWithBackup` take a writer to report restores that fail. The updater's check becomes `NamesDownload`, built on the platform's `NamesOpenFile`. The downloader drops its own `CreateFresh`. Tests should pin down several things: that a refused link leads to an exchange and the old file ends up at the backup name; that an exchange returning ENOTSUP falls back to two renames; that EXDEV still copies; that `NamesOpenFile` returns false for a missing path; and that `CopyOpenFile` copies the whole file even when the input descriptor's offset is not at the start.